When a restart file (conres, fracres or compres) cannot be opened, the run's final error line still says "cannot write file". That misreports the failure. The last line should say "open" or "write" to match what actually went wrong, just as the per-file log line already does.

Right now writeConRes records only the name of the first file that fails, in RestartFilesWritten::failed. It logs each failure through logFileError, which knows the FileOutcome, and leaves that file's status text in mc_message. The callers, morphology() and tsc's runTransient (through EndSteps, which returns only the name), end the run with a hard-coded failf(-3, "Error, cannot write file '%s'\n"). An Unopened outcome therefore comes out as "write". To fix this I'll also record the outcome of that first failure next to its name in writeConRes, inside the same `!r.failed` branch so both always describe the same file. EndSteps will return the whole struct instead of a bare pointer, which means the tsc header now has to include the conres header.

I don't want to reuse failFile. It calls setMessage with a default status, and that would overwrite the text writeConRes already left. So I'm adding endWithFileError, which chooses "open" only for Unopened, otherwise "write", and leaves the message as it is. The writeConRes comment should point to it. A test should check both final lines, an unopened conres.t giving "cannot open" and an unwritten one giving "cannot write", and that mc_message is still the first file's status.